Little-endian byte reading and writing is hand-written over and over across the codebase. The pakette codec, the BMP reader and writer, the wave header reader, the archive directory reader and the BASIC file channel routines each carry their own private 16- and 32-bit helpers, with slightly different names and shapes. One shared set of helpers should serve all of them, so the byte order logic lives in one place and is checked once, with no change to any file format.

In the pakette codec, a private ReadInt32 in the anonymous namespace assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. Decode uses it to read the untrusted member size from the first four bytes. A matching WriteInt32 puts the length in front of the packed data in Encode. The same logic shows up with other names elsewhere: Le16/Le32 in the BMP reader, PutLe16/PutLe32 in the BMP writer, Read16/Read32 in the wave reader, an inline shift chain in the archive's ReadInt32, and a loop-based LittleEndian in the file channel code. I am adding a core/little_endian.h header and including it everywhere these appear. Here I replace ReadInt32 with static_cast<int32_t>(LoadLe32(input)) and WriteInt32 with StoreLe32(output, static_cast<uint32_t>(length)). That keeps the unsigned-then-cast step explicit at each call site, which is better than adding signed variants to the header.

Decode's size checks stay as they are: negative, over kMaxMemberSize, or beyond the (length - 4) * 256 + 64 bound. The only thing that changes is where the four bytes get decoded. For the channel code, the variable-width read needs LoadLittleEndian(b, n) for n up to 4. A test should round-trip Encode then Decode, confirm the four header bytes are lowest byte first, and confirm that a header with the top bit set still reads as a negative size and is rejected.